The GUI test that opens each window from the calculation form breaks on cost lines where the sample culture has no figure. Clicking those buttons now brings up a notice saying so. The test should answer that notice and carry on checking the window, not hang or fail.

Right now FromCalculation clicks the cost-line button on the calculated frmKalkulation and settles. If the window T is not loaded or not visible afterwards, it falls back to Shown<T>(). That fallback assumed a zero-cost line opened nothing quietly. The application probably now shows a message box for such a line. That modal would block the click or go unanswered, so the fallback never gets its turn.

I'll wrap just the click and settle in a ScopedPrompts block, from support/ui_prompts.h. I'll queue one message-box answer, 1. Only some buttons hit a zero figure, so I'll call SetExpectAllUsed(false). That way the answer may go unused when the window opens normally. Closing the scope before the visibility check keeps prompt capture away from the later Shown<T>() call. A test should cover both cases: a button with a figure opens its window directly, and one without a figure answers the notice and still reaches the window.